The "Select on map" window decides whether the map service changed by comparing only a cache name and one tile address. Changing the proxy settings therefore leaves the map fetching through the old connection. The map should get a new fetcher whenever tiles would be fetched differently, and keep its place otherwise.

Today FollowService builds serviceKey_ from the service's CacheName plus TileUrl({0, 0, 0}) and starts a new MapTileProvider only when that string differs. The proxy is not part of that string, so a proxy edit keeps the old provider. The form also copies the source's zoom range into minZoom_ and maxZoom_, falling back to kMinZoom and kMaxZoom. Widening the string would stay fragile, so I will keep the MapService itself in an optional service_ and compare it with an equality on MapService. That equality covers maps type, host, whether there is a source, the source's keys, and the proxy fields. The zoom range then comes from the service's MinZoom and MaxZoom, and "first" becomes !service_. I move the service into service_ only after its zooms have been used.

FitArea still reads the removed members, so it must change too, probably to fitting code elsewhere. kWorldZoom probably needs to come from there as well. Outline editing moves from TileView into an OutlineEditor laid over the view, so the draw button and OutlineEdited connections have to follow it. Tests should check three things: a proxy change produces a new provider, an unchanged service keeps the current zoom, and the first opening shows the world zoom.